After a Marlin import, nobody can tell what the migration quietly changed along the way. Matchings beyond the first are dropped, closing journals get renamed, and document numbers that are too long get cut. Some of this only shows as a stream of per-document warning boxes. Other changes are never mentioned at all.

I want every run, whether it succeeds or fails, to leave a written migration report in the target folder. The final message should give the report's path in the run's language and offer to open it. Then people can check what was altered before trusting the imported dossier.

Today the writer changes data without recording it. It drops source lines whose record id was already taken. It renames closing journals to KSCLOn codes and shortens document numbers through FitDocNumber. When a main line carries several matchings, writeMainLine pops one message box per document, saying only the first matching is kept. At the end the Qt window shows "Import OK!" or its French counterpart and nothing else. In the failure case it shows just the error text. No record of any of this survives the run.

The fix has two parts. First, the run gets a report that collects each change with its kind, the field it touched, the row it concerns, and the old and new values. Second, the closing message points at that report. In DocumentWriter I record a Dropped entry when a duplicate record id also carries a check id, a Renamed entry when a closing journal code is assigned, and a Shortened entry when the fitted doc number differs from the trimmed original.

For the several-matchings case, I could keep one box per document and also log it. But a sample with many such documents would keep the person clicking through boxes. Instead I gather these warnings as one repeated message keyed "several-matching-entries", shown once at the end of the step with a count. The full list goes in the report.

The final box changes too. It appends two CRLFs and a localized label ("Migratierapport: " in Dutch, "Rapport de migration : " in French), then the report path. The box asks whether to open the report. When the person answers Yes, the window opens the file through a hook it already provides, in the same way folderHook covers folder picking, so tests can catch the call. The failure path also names the report, because the report is probably most useful exactly when a run fails. Other tests that compare the full message text will then break. The start-checks test probably needs a helper that strips the report suffix, which is what messageTexts() looks to be for.

In the Qt tests I need to pin down several things:
- The successful Dutch run produces exactly one message ending in the path to ACME_MIGRATION.txt under the company folder, and the box still opens at 100% progress.
- Answering Yes passes that same path to the open hook, and the file exists.
- The French run's last message begins with the French success text plus the report label. It appears only once, which checks that the repeated warnings do not duplicate it, and no English "Import OK" leaks in.
- The failing run's single message begins with the error text and the report label.

I match the prefix with find()==0 because the path depends on where the test's target folder is.